The display settings include a picture choice, specified or best, but the settings file cannot hold it. A person's picture choice is lost at the next start. The file should read and write `picture = specified|best` the same way it already handles vsync and render_size.

Today ReadSetting recognises the water and HDR fields plus vsync and render_size. Any other name falls through to the "there is no setting" error, so a `picture` line in the file is rejected. FormatSettings also never writes display.picture, so whatever is chosen for it is dropped on save. I will follow the render_size pattern. One branch in ReadSetting calls ReadWord with PictureName and PictureWords into display.picture, and FormatSettings gets one FormatWord call after render_size. The header keeps the name and the word table beside the other display ones, so the settings panel and the tools' command-line parsing can share the same words. The header comment should also list the new line.

Edge cases come from ReadWord and work as they do for render_size: an unknown word is reported, and the picture keeps its default when the file has no such line. A test should round-trip both values through FormatSettings and ReadSetting. It should also check that a bad word gives an error and that a missing line leaves the default in place.